Every account's password ends up in the settings file today. It is either scrambled there or replaced by the keyring's marker, and the user cannot opt out. Scrambling is not encryption, so anyone with the file can read a password back. Users want to be able to say, per account, that its password must not be written down. Such an account should save with no password at all. On the next run the program should treat the password as unknown and ask for it once, before the first log-in, instead of going to the keyring or using an empty password.

Right now `writeSettingsFile` calls `writeAccount(stream, account)` for each account, and `writeAccount` has only two outcomes. When `fileKeepsMarker` holds it writes the keyring marker. Otherwise it writes the password cut to `Account::maxTextLength`. `loadSettings` reads the fields and returns without marking any password as still to be asked for. There is nowhere to say "don't keep this one".

I'll give `writeAccount` a `keepPassword` argument that defaults to true, so other callers behave as before. `writeSettingsFile` will pass it from the account's remember choice (`remembersPassword`).

The marker case needs care. If `fileKeepsMarker` holds and the account already has a `keyringItem`, the password really lives in the keyring, so the marker stays even when the password is not to be kept. Without a keyring item and without `keepPassword`, the marker would be a lie: it would send the next run to the keyring for something never stored there. In that case, and for a plain non-kept password, the field is written empty.

On load, an account with an empty password, no `keyringItem` and no remember choice gets `passwordKnown` set to false. An account that is remembered with an empty password stays known, since that may be a real empty password.

The main window needs matching work. `passwordReady` must go straight to asking for a non-kept account rather than querying the keyring. The prompt wording and the note about the settings file need updating too.

Tests should cover three things. A non-kept account writes an empty field, or the marker when it has a keyring item. After loading, such an account has `passwordKnown` false. Remembered accounts still round-trip their password or marker unchanged.